Writing a crawl's sitemap to disk, split under an index when large, is coded separately in the IndexNow dialog and in farrowctl's crawl command, and each builds the robots.txt "Sitemap:" line itself. Both should share one routine that writes it and reports the files, page count, robots line and any error.

Today the dialog's local writeSitemap and farrowctl's writeOutput each take the filename and parent folder from the path and call sitemapEntries, buildSitemaps and writeSitemapFiles, and the robots.txt line is composed as scope plus filename, in farrowctl by runCrawl rather than writeOutput. In writeOutput the list of written files is filled before writeSitemapFiles runs, so it does not depend on the write succeeding. I'll add writeCrawlSitemap to the sitemap writer. It returns a WrittenSitemap holding the file paths (folder joined with each name, index last), the number of pages listed, the robots line and the error. It takes SitemapLimits with a default, so callers that don't care need not pass any. The header only forward-declares CrawlResult, so it avoids pulling in the crawl header; the source file includes site_crawl.h.

I'll fill files only when the write succeeds. The robots line and page count are set either way. farrowctl should then print the robots hint whenever the line is non-empty, rather than checking the format. The dialog should switch to the new function too. Tests should cover the single-file case, a split under an index with the index listed last, the exact "Sitemap: " plus scope plus name text, the pages count, and an unwritable folder that gives an error with an empty file list.